Several parts of the project compare names without regard to case: registry keys and value names in the registry emulation, variable names in the formula runner, the angle-mode word on the command line, and builtin words in the catalogue. Each of them has its own private fold-to-lowercase helper. The copies are meant to follow one rule, folding only ASCII A–Z and leaving every other byte exact, but nothing keeps them in step. They should all share one definition of that rule so registry lookups and the other comparisons cannot drift apart.

The registry file keeps its tree keyed by folded path, and each key's values are keyed by folded name. Folding is done by a file-local `Fold` that copies the text and maps bytes in 'A'..'Z' to lowercase. `AddKey` uses it when it creates the key and every ancestor prefix at each `KEY_SEPARATOR`. `ParseLine` uses it when it stores a value read from the file. `KeyExists` uses it for its `count` check, `RegSetValueExW` uses it to look up the value name, and `RegQueryValueExW` uses it to find both the key and the value. Every one of these call sites must fold the same way, or a value written through one path will not be found through another.

The same rule also lives as `Lower` in the command-line code, as `SameName` in the formula runner, and as `FoldCase`/`SameWord` in the builtin table check. They are written slightly differently but all fold ASCII letters only. I am putting one shared header under platform that offers `FoldAscii` for a single unit, `SameText` for comparing two strings, and `FoldedText` for producing a folded copy. The registry only needs `FoldedText`, because its map keys must be stored folded. A comparison function would not help it, since `std::map` ordering depends on the key form.

I could have given the map a case-insensitive comparator and dropped the folded keys. That would change the tree's type and how every lookup behaves, which is more than this consolidation needs. Keeping folded strings as keys and only swapping the helper leaves the stored data and lookups unchanged, as long as `FoldedText` matches `Fold` byte for byte. It does. Its loop applies `FoldAscii` to every char, and `FoldAscii` maps only the range from 'A' to 'Z' and returns any other value unchanged.

Edge cases come from non-ASCII bytes. UTF-8 multibyte sequences, and bytes that are negative when char is signed, must pass through untouched. `FoldAscii` compares against 'A' and 'Z' using the char type itself, so negative chars fall outside the range and stay as they are. That matches the old behaviour. A non-ASCII letter such as É is therefore not folded, so keys that differ only in such letters remain distinct. That holds before and after this work, and the header's comment makes it the stated rule.

Beyond this file, I need to include the new header and delete the private copies in the command line, the formula runner and the builtin table. The builtin check is `constexpr`, so `SameText` and `FoldAscii` must be `constexpr` too. `FoldedText` allocates a string, so it can stay `inline`. I should also grep for any other ad-hoc folding loops that belong to the same rule.

Tests should pin the following down. A value set under "Software\Foo" with the name "Bar" must be readable through "SOFTWARE\foo" and "bAR". Creating a deep path must make each ancestor resolvable in any case. A name containing UTF-8 bytes must match only its exact bytes outside A–Z. On the shared header, compile-time checks should confirm that `SameText` treats "Deg" and "deg" as equal, that strings of different lengths are unequal, and that `FoldAscii` leaves '@', '[' and high bytes alone.